Every test suite makes its own temporary folders by hand. One copy names them with the process id and a counter, others with the process id alone, a tick count, or random numbers. Cleanup also varies from suite to suite and is sometimes missing. Tests should get their scratch folders one consistent way: uniquely named and removed when the test ends.

In this end-to-end helper, ProgramFolder builds its directory from GetTempPathW with a fixed MAX_PATH buffer. It names the folder "rename-e2e-" plus the process id plus a static counter, wipes any leftover folder, creates it, copies the program under test in, and removes the whole tree in its destructor. The other suites repeat the same idea in their own ways. The engine's Folder uses only the process id, so two instances in one process would collide. Other suites use GetTickCount, random_device, or no cleanup at all (the handle-count listing test). The fix is to move all of this into one shared support helper, rntest::TempFolder, and keep only what is particular to each suite.

So ProgramFolder holds a TempFolder member with the "rename-e2e-" prefix and takes dir from its path. Its constructor keeps only the copy of Rename.exe, and the destructor goes. Member order matters: temp has to be declared before dir, so the folder exists when dir is initialised and when the copy runs. The helper therefore has to take an optional name prefix and expose path, plus the Folder() and Ini() conveniences the other suites use. The test that matters is that parallel or repeated fixtures get distinct folders and that nothing is left behind in the temp directory.